A word list whose control row and word table have fallen out of step never recovers. If a new list finds a word table already there, nothing is stored: the same failure comes back at every run, and the list's range is never saved. If a stored list has lost its control row, its range is not written back. If it has lost its table as well, the table is never made again. Synchronisation should repair these cases. It should add the missing control row, keep an existing table with its counters, and rebuild a missing table. The test model must expect exactly that.

Model is the test's outside view of what a synchronisation leaves behind, and today it encodes the old, stuck behaviour. For a list that is not listed, an existing table makes it return before doing anything: no control row, no sync. For a listed list, it updates the range only if a control row named kName exists and never adds one. When the table is missing, it rebuilds it only when that row was found, and otherwise leaves the table missing. The production side now commits a control row in these cases. In InsertNewList, a table that cannot be created but exists falls through to SyncStoredTable. In UpdateList, an update that changes nothing inserts the row. So the model has to follow.

I'll restructure Model around two questions asked in order. First, for a listed list: set the range on the existing row, or append a row when there is none. Second, is there a table? If not, build it from the cards with zero counters and stop at a repeated word. For an unlisted list, the control row is appended only after the whole list has gone in without a repeat, so a repeat still stores nothing. For a listed list, the row update stays even when a repeat aborts the rebuild, because the range is committed on its own. This folds the two near-identical table-building blocks into one. Both the new and the rebuilt table then set withKey, so I need to check that a table recreated for a stored list really is made the same way as a new one.

If a table exists, an unlisted list gets its row appended and falls into the stored-table path. There only the head matching word for word keeps its counters, the rest is dropped, and the remaining words follow up to the first one the table refuses. The comment above Model needs rewriting to say all this.

The tests should cover these cases:
- A new list meeting an existing table: the row is added and the counters are kept.
- A stored list without a row: the row is added, whether the table is present or missing.
- A stored list with neither row nor table: both come back.
- A repeated word in each case: for a new list without a table nothing is stored, while every other list keeps its range.